Video playback is missing from the window. Today the presenter draws only the engine's frame. Nothing can appear over it, so cutscenes and other movies never show. The video needs to be drawn over the frame at its own place in the window. It has to follow the window when it is resized or goes full screen. It has to pause and resume with the rest of the engine's media, and survive the full-screen switch. The window code must also be able to tell when the window is minimised, so playback can behave sensibly then.

Right now PresentToWindow takes one frame buffer with its size, a dirty rectangle and an output rectangle. It keeps one streaming texture that it recreates when the frame size changes. It clears, copies that texture to the output rectangle and presents. The host code around it has placeholder comments where the video should pause, resume, be placed after a resize, and be saved and restored across the full-screen switch. Those are now becoming calls to PlaceMedia, PauseMedia, ReplayMedia, SuspendMedia and ResumeMedia. The window side still has no way to put a second image over the frame.

I'll add an optional PresenterPicture pointer to PresentToWindow. It carries the pixels, the width and height, a target rectangle and a changed flag. I'll keep a second static texture, picture_texture, with its own recorded size. Drawing over the frame inside the same present avoids a separate window or child surface. It also keeps ordering simple: frame first, video on top, then one SDL_RenderPresent. The frame's texture-recreation pattern already exists, so I'll mirror it. If the picture's size differs or no texture exists, I'll destroy and recreate it as ARGB8888 streaming. I'll record the size only if creation succeeded and force an upload. Blend mode is set to none, because the video should fully cover its rectangle whatever its alpha bytes hold. I'll upload only when the picture says it changed or the texture is new. That way a still paused video costs no upload on every repaint. The pitch assumes tightly packed rows of w*4 bytes. The decoder side probably needs a check that it really delivers that.

Edge cases: a null picture, null pixels, or a zero or negative size all skip the overlay entirely. If texture creation fails, the frame still presents. The rectangle comes straight from the picture in window coordinates. So PlaceMedia has to compute it against the same output geometry as the frame, including letterboxing, and that still needs a look. DestroyMainWindow must also free picture_texture and clear it. Otherwise a stale texture survives a renderer teardown, for example around the full-screen switch.

I'm also adding MainWindowMinimised, which checks SDL_WINDOW_MINIMIZED in the window flags, next to MainWindowFullScreen. It's declared in the header with a short comment. The video code can use it to skip decoding or presenting while there is nothing visible. Every existing caller of PresentToWindow must be updated for the new parameter, passing nullptr when there is no video.

A test should cover several things. A present with no picture renders exactly as before. A picture with changed false after a first upload doesn't re-upload. A picture whose size changes recreates the texture. DestroyMainWindow leaves picture_texture null. It should also check that MainWindowMinimised reports false with no window.